Several API source files each define the same small private helper that turns a possibly null C string into a std::string, empty when the pointer is null. The copies are identical and scattered across anonymous namespaces: the write methods, the system/templates methods, the export/import code and the backup job code. Any fix or change to that behaviour has to be made in each place. I want all of these call sites to use the project's one shared null-safe string conversion, with the local copies gone, and no change in what any API method returns, logs or refuses.

Today every one of these files carries its own `text(const char *)` that returns the string, or an empty std::string for a null pointer. It is used everywhere a C API result that may be null must become owned data. That includes `api_scalar_param` values, `prj_name`, `prj_pseudo_path`, `fdb_parent_path`, `fdb_next_name`, `obj_path` of an access rule, the node name handed back by the content write checks, `json_toktostr` of keys and subscription data, `file_here`, `file_name` and user logins. The definitions are byte for byte the same. The redundancy is the whole problem; nothing is broken at run time.

I will drop each local `text` and call `str_val`, probably from str.h, which some of these files do not yet include, so those files gain the include. I need to confirm what `str_val` returns. From how I plan to use it, it hands back a const char* that is never null, "" for null input, rather than a std::string. I could instead move `text` into a shared header as is. But that adds a second helper doing the same job as one the project already has, and the goal is one conversion, not a relocated copy.

Because the return type becomes a pointer, a few call sites stop meaning what they say and need care rather than a blind rename. The base64 format check in `api_fdb_save` compares the converted value to "base64" with `!=`. With a pointer that becomes an address comparison, so it has to be a `strcmp(...) != 0`. The later `format == "json"` comparison is fine because it goes through a `const std::string`. In the export code, `join` concatenates the converted directory with "/". Pointer plus literal does not compile, so the first operand has to be wrapped in `std::string(...)`. In `right_check`, the conditional `rule ? str_val(obj_path(rule)) : path` mixes a const char* and a std::string. It converts to std::string, which still yields an owned copy. Assignments such as `r.data = str_val(node)`, `e.result = str_val(literal)`, the `std::set::insert`, and the aggregate in `export_projects[name] = {...}` all convert implicitly.

The property I must not lose is that the value is copied before the source buffer changes. Several of these functions return static or shared buffers. The comment in `api_system_access` says the parent lookup walks through the same static buffer, and `e.result` is taken from `literal` just before it is freed. Every site stores the result straight into a std::string or uses it immediately in `strcmp`, so ownership still happens at the same moment. I will check each converted site for any place where the bare pointer would outlive the call that produced it. Uses of `or_null` in the backup code stay as they are.

Beyond these files, I will search for any other private `text` of the same shape. I also need to make sure nothing else in the project relied on one of these file-local definitions. Being in anonymous namespaces, they should not have been visible elsewhere, except in the backup file, where I need to check that `text` was not exported.

Tests should pin behaviour, not the refactor. `fdb.save` with an "@" key whose format is "base64" and whose data does not decode still fails with the invalid format code, and keys with other or missing formats are still skipped. Refusals still carry the denying rule's path as data, or the request path when there is no rule. A write whose check reports no node sends no error data. Export still produces "/export/<name>" results. Parameters or logins that are absent still behave as empty strings rather than crashing.